When the command-line tool follows a WPS run and the device reports "Idle" without ever having reported "Start WSC Process", the result currently depends on how long the tool has been running. A short run can count it as success. An idle with no start should always be a failure.

Right now g_wpsStartTick starts at zero, and it is set to Timing::tickCount() only when followWps sees "Start WSC Process". On WPS_IDLE the code compares the time since that tick with WPS_IDLE_AFTER_START_LIMIT. If no start was ever seen, it measures from zero, and that is roughly the program's own lifetime. A command-line run is short, so an idle with no start falls under the limit and passes. The wizard behaves otherwise: its zero is the system tick zero, so on a machine that has been up for a while the same case fails. I won't imitate that by reading system uptime. That would still tie the result to the clock. Instead I start g_wpsStartTick at -1 to mean "never started" and fail outright on an idle while it is negative, with its own message. The existing elapsed-time check stays for runs that did start.

A test should script the device to send only status 1 and expect exit code 1, with exactly that one status in the events. The "PIN, idle soon after start" row still has to pass with 0. I also want a row that pins the no-outcome limit under QLM_TIME_SCALE. For that the test helper has to put its default --discover-wait before the caller's arguments, so that a scaled-up wait given by the caller comes later on the command line and is used.